When the window is switched to Chinese, the texts the platform draws itself stay in English. These are the message box buttons, the parts of the file dialogs, and the About box. The whole window should follow the chosen language so a Chinese user never sees mixed English and Chinese.

This header is the Win32 main window. Today it has no notion of the window's language. The behaviour passes language only to the key tester, so MessageBox buttons and the common file dialogs come from the thread's UI language, and the About box has no language at all. The interface is gaining a pure virtual SetLanguage, which the behaviour calls from ApplyLanguage. This class must override it and remember the value in a language_ member, initialised to 0 for English, so that ShowAbout can pass it on. In the implementation I'd set the thread UI language to simplified Chinese or US English.

I keep the value in the window rather than threading a language argument through ShowAbout. That matches how the Qt window also stores its translator state. Windows only switches where it has that language installed, and otherwise stays as it is. A Qt test should check the OK button and the About title in both directions, Chinese and back to English.